The ROS plugin cannot connect to MoveIt! today. Users want a "Connect to MoveIt!" entry under Robotics that creates a MoveIt control stream. Selecting it should open a settings panel specific to MoveIt, not the generic ROS stream panel.

ROSControllerFactory picks a panel by walking a chain of dynamic_casts. The first match wins, so a subclass gets its base's panel unless it is tested earlier. The chain checks CreateROSStreamAlgorithm first, then ROSMasterAlgorithm. The new MoveIt control stream algorithm probably derives from CreateROSStreamAlgorithm, though I still need to confirm that. If it does and I append its cast to the end, it would always get the plain stream controller. So its cast goes at the top, returning a CreateMoveItControlStreamController. Putting it first is harmless even if it turns out not to be a subclass. A null algorithm still returns nullptr before any cast runs.

The controller factory alone is not enough. ROSAlgorithmFactory also has to register the algorithm as "ConnectToMoveIt" under "Robotics;Connect to MoveIt!", and the new algorithm and controller classes have to exist and be built. Tests should check three things: a MoveIt algorithm yields the MoveIt controller, plain input and output ROS stream algorithms still yield CreateROSStreamController, and the master algorithm's mapping is unchanged.